Program listings for devices with more than 0x10000 words of program memory show line addresses that do not grow past four hex digits, and configuration labels above 0xFFFFFF have the same limit. Addresses should widen the way printf's zero-padded hex does, so listings stay correct for large memories.

The listing prints eight words per line, prefixed by the line's word address as hex with a colon. The config label prints the configuration address followed by "h". Both probably rely on a fixed field width or a narrow address type, so values past 0xFFFF (for lines) or 0xFFFFFF (for config) wrap or get cut instead of gaining a digit. I want the output to match what printf gives with a minimum width: four digits, or more when the value needs them.

I need to check how programListing and configLabel build their strings and make the address arithmetic and the buffer wide enough. A test should pin the boundary. With 0x10008 words, line 0x1FFF starts "FFF8:" and line 0x2000 reads "10000:" followed by eight words. A PIC18 device with ConfigBaseAdr 0xFFFFFE should give "Config(1000000h)" for index 1.